When a 3xx response redirects an INVITE, the Contact URIs that become new targets are printed differently from how the rest of the SIP stack prints URIs. They should come out identical, so that redirect targets match the same URI seen elsewhere and are reused without being altered.

`InviteSession::redirect` walks every Contact in the response. For each one it calls `osip_uri_to_str` on `contact->url` and frees the buffer. It skips a missing contact, a missing url, or a failed print. It keeps the URI only if the scheme, lowercased, is sip or sips and `targets_` does not already hold that exact text. The request URI, dialog contacts, name-addr parsing and header values are all being moved to one shared printer, `printUri`, in UriText.h. Redirect is one of the remaining callers of libosip2's printer, and its text would then differ from the others. Because deduplication is a byte comparison, the form of the text matters.

I want `printUri` to be the only source of URI text here. It returns an empty array when it cannot print. I treat a null contact, a null url or an empty result as "skip", which keeps the current skips. The scheme test still reads `contact->url->scheme` and runs only after the null checks. A test should send a 3xx whose Contact libosip2 prints differently and check that the stored target equals `printUri`'s output. It should also check that repeated contacts collapse into one target, that non-sip schemes are dropped, and that a contact without a url is ignored.